The board keeps its own private cache of symbol pixmaps that is never freed and keeps growing with every new name, colour, size and pixel ratio. Board painting should use the shared symbol drawing directly, without a separate cache in the board code, and the icons must look the same.

Today `cachedSymbol` in the board style code wraps `symbolPixmap` in a function-local `QHash` that is allocated once and never destroyed. Its key is built from the symbol name, the colour's rgba, the size and the device pixel ratio. Entries are never evicted, so every hover colour, palette change or screen with a different ratio adds pixmaps that stay for the life of the process. It is also a second caching layer sitting beside the symbol support code, which is probably the better place to decide about reuse. I want to remove the board-local cache and have callers ask `symbolPixmap` directly. Before I do, I should check how costly `symbolPixmap` is per call, since the comment says painting runs for every card on every frame.

I will delete the declaration and definition of `cachedSymbol`. That removes the only reasons `BoardStyle` includes `SymbolIcon.h` and `QHash`. The column header, the empty-column placeholder and the card footer (the clock and grip icons) then call `symbolPixmap` with the same arguments and include `SymbolIcon.h` themselves. A test should check that these icons still render at the requested size and ratio, in the accent, secondary and tertiary colours. It should also check that a card's grip changes colour on hover and does not show a stale pixmap.